The main window's File menu only offers Export All, Export and Exit, so the only way to bring files in is to drag them onto the table. There is also no way to save what the table shows. I want two menu items for adding files or a whole folder through a dialog, and one for saving the table as a report. The report should be written as CSV or ALE depending on the name the user chooses. Open, Save and Quit should have the usual Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. A save that fails must tell the user why and must leave no file behind.

Today `createMenus` fills the File menu with `exportAllAction`, `exportAction`, a separator and `exitAction`, and nothing else. Adding files only works by dropping them on the table or through `importPaths` at start-up. I will add "&Add Files..." (QKeySequence::Open) and "Add &Folder...", then a separator, then "&Save Report..." (QKeySequence::Save), then another separator ahead of the existing export items. Exit gets its shortcut spelled out as Ctrl+Q, because the platform's standard Quit key is empty on Windows and would leave Windows users with none.

The menu handler should stay thin. The real work goes into a public `MainWindow::saveReport(path, error)` that returns success, fills the error text and puts the outcome on the status line. That way the test can drive it without a file dialog. The format is chosen from the suffix and the check ignores case, so "report.ALE" counts as ALE. Any other suffix, such as .txt, is refused before anything is written. A folder that does not exist has to fail as well and give a non-empty reason. The writing itself probably belongs in a separate report writer. It will need a per-row audio timecode error, so FileList now stores `audioTCError` on the record. It sets the value in `showAudioTCError` and clears it when a timecode is read or linked. The 205 fallback goes through `showAudioTCError`, so that path keeps the stored value in sync with the cell.

The table-to-controller wiring moves into `FileList::connectToControl` so that a run without a window can share it. MainWindow calls that helper instead of making the connections itself. The header needs the three slots, the three action pointers and a `lastFolder` to remember where the dialogs were last pointed.

The menu test should pin the full File menu order, separators included, plus the three shortcuts. A save test adds one file and feeds it a failed ffprobe result. It then checks four things. A .txt save fails, the status reads "Status: report not saved: " followed by the error, and no file exists. A missing directory fails with an error. The .ALE file begins with "Heading\r\n". In the CSV, the second line starts with the file name and contains "error while reading file data", and the status says it was saved.